The word list printed by --words shows key, word, sound, position and letters, but nothing about the voice each word is played with. A therapist who records some words in her own voice cannot tell from the list which words still use the synthetic voice and which are hers. Each line of the list should say this in a new last column, "głos", with "własny" for an own recording and "synteza" otherwise. The list should also stay easy to check against the recording folder.

Today WriteWordList takes only the stream and the words. For each word and each position bit it sets, it prints one tab-separated line: key, Polish word, sound (SZ, Ć, DŻ), position name and the comma-separated letters. The header is "klucz słowo głoska pozycja litery". Nothing in it knows about recordings. That is the gap, now that words can have own recordings imported from a folder of files named by key.

I plan to give WriteWordList a third argument: a predicate from the word key to bool that says whether an own recording exists. The other way would be to let the writer look in the recording store itself. That would tie the report code to the file system and make the test depend on real files. With a predicate, the command can pass a lookup into the own-voice folder it has already set up, and the test can pass a lambda. The new column goes last and holds "własny" or "synteza", so existing columns keep their positions for anyone reading the list by index. The --words help text also has to name the new column.

The test should show that the answer is per key, not per line. A word listed twice because it has two positions, like ciuchcia in nagłos and śródgłos, must show "własny" on both lines. A word with no recording, like dzdzownica, must show "synteza" on both. The header must end with "głos". The lambda marks ciuchcia and labedz, and every expected line gains its trailing value.